The mask generators (abstract shape, Gauss, triangle, sharpen and edge) cannot be reached from the main window today. They have no buttons wired to commands, and the processing thread has no work attached to them. Users should be able to pick a generator, set its parameters in a dialog, and get a new mask picture.

The main form already drives every operation through one table. A TCommandId enum, ending in Count, indexes a static array of TCommand rows, and a static_assert ties the array's size to Count. Each slot such as FFTGaussSpeedButtonClick just calls Launch(Command(id)). The processor thread lists the five generator operations with their palettes, but each has a null worker, so nothing ever paints a mask. I'll add the five ids before Count and declare one slot per generator in the header. In the table I'll add rows in the same order, since Command indexes the array by id. Those rows use a destination policy for generators, because a generator ignores the displayed picture and needs no working copy. Each row also gets a dialog step that reads the form's level, mask size, angle or shape number.

I'll write the painting routines in a new generators source and hook them into the processor thread's entries. The tricky cases are non-finite or huge intermediate values, which should map to a byte and not hit undefined conversion. Tests should cover the matching of enum and table order, each button reaching its row, and the generated mask's size and palette.